The virtual capture source delivers its first video frame late. Nothing is drawn until the frame's time has already come, and at the largest sizes the first picture alone costs tens of milliseconds. Every video frame and every audio block also gets freshly allocated memory, whatever the downstream allocator negotiated. Frames should go out on time from the first one. Video and audio should fill buffers from their pins' negotiated pools, so memory stays bounded by what downstream holds. If no buffer is free, that frame should count as dropped. The audio source's block size should follow the negotiated buffer size.

Today `VirtualCapture::Stream` builds its list of connected outputs when the thread starts. For each frame it waits until the frame's end time on the graph clock, then calls `Produce`, which renders the picture into a per-output BGR vector. `Produce` then allocates a new `MediaSample` with `com::MakeObject`, copies or converts into it and delivers it. The first render also builds the picture's background, and that happens after the deadline has passed. The first frame therefore reaches downstream late by however long that takes. `VirtualAudio` is similar: its own `std::thread`, mutex and condition variable, a fixed 20 ms block, a fresh sample per block, and `RenderTone` called for every block.

Rendering faster would not fix this, because any work done after the deadline is lateness. So I want each frame drawn ahead of its time, into a buffer taken from the pin's pool with `GetDeliveryBuffer`, and only handed on when its time comes. Frame 0 should be drawn while the graph pauses, in an `OnActive` override, so the background is built before the clock starts. The loop then becomes: wait, deliver what is pending, send captions, pick the next frame number, draw it. The skip-ahead check moves after delivery. The next frame becomes the larger of frame + 1 and the latest frame due, so a stalled machine still skips forward and the skipped numbers count as dropped. The caption loop still sends every `vbiFrame` up to the current frame.

The outputs move into a member list. It is filled while stopped, and while the streaming thread runs it belongs to that thread alone. That holds probably because `CaptureFilter::OnInactive` joins the thread before I clear the list; I should check that. A restart that calls `Stream` again must begin at frame 0. So a guard drops anything drawn ahead when the loop exits, and `Stream` draws frame 0 itself for any output that has nothing pending. If the pool is dry because every buffer is still held downstream, `Draw` returns null. At delivery time I then call `CountLost(frame)`, but only for the counted pin, so drops are not counted twice.

RGB24 is the picture's own layout, so I render straight into the pool buffer at `DibStride(w, 24)` and skip the intermediate copy. Other formats still go through the BGR vector and then `ToYuy2` or `cv::Convert`. The old code cleared row padding with a memset. Now I rely on the pool clearing its buffers when it makes them, and on no write path ever touching the padding, so a reused buffer keeps zero padding. That invariant should be pinned by a test.

For audio I switch to the shared `StreamThread` and size each block as the pin's `BufferBytes()` divided by `nBlockAlign`, at least one frame. I also return early when `nBlockAlign` is zero, to avoid dividing by it. The tone is rendered once into a table and copied out per block. Each sample gets `SetActualDataLength`, stream times and media times. When the pool refuses a buffer, that block is skipped but `sent` still advances, so the timeline stays continuous.

This depends on the allocator pool and on downstream filters reporting how many buffers they hold, such as the tee and the AVI mux. The colour converter has to draw from its own output pool too. Tests should check that frame 0's sample carries time 0 and is delivered by its end time, even at the largest size. They should check that a dry pool produces a lost-frame count rather than a stall, and that padding bytes of YUV and RGB frames stay zero after buffers are reused. Other checks: a stop and restart starts again at frame 0, and audio samples carry exactly the negotiated buffer's whole frames with contiguous times.